The traffic-broadcast information sheet cannot be opened yet. There is a helper for its title and map-move step, but nothing presents the sheet itself. The sheet should appear below the top bar with its title, skin builder and configuration, and the window hosting it should close when the sheet ends. Tests need to be able to drive the sheet without a real modal loop.

The header currently holds only the `traffic_sheet` helpers, `Title(download, now)` and `MapMoveStep(distance)`. Nothing owns the sheet's window. The sheet (`CDARCSheet`) needs a parent, so I am adding a plain dialog class on template 636. It sits below the top bar and, in `OnInitDialog`, builds the sheet with its caption, hands it the title and builder it was given through `SetTitle` (the builder is not owned) via `SetTrafficTitle`, and sets the config pointer from `CNaviConfig`. It then runs the sheet modally and posts `WM_CLOSE` to itself when the sheet returns. If template 636 is not registered yet, the constructor registers it as a `WS_POPUP` at the host rectangle. `OnActivate` forces the SIP down.

I put the run step behind `std::function m_runSheet`, which defaults to `DoModal`, so tests can stand in for the sheet instead of blocking. The main view is getting a matching runner setter for the same reason. The header needs Afx and `<functional>`, plus forward declarations for `CDARCSheet` and `NaviRcBuilder`. A test should pin down three things: the title and builder reach the sheet, the configuration is set, and the close is posted after the runner returns.